A debt settlement can be saved even when its own remark or a line's remark is longer than a remark column allows. Every other record already refuses an over-long remark with a message. Settlements should do the same, and refuse before the save confirmation is asked.

Today DebtSettlement::save checks only that the total is positive. Then it asks for confirmation and writes. Nothing looks at the length of m_remark or of the remarks on m_lines. An over-long remark therefore gets through here, while records and goods now turn it away. The shared helper remarkTooLong in core/Records.h already gives the single limit and its message ("备注不能超过255个字。"), so I include that header and use the helper. I don't write a second length check.

The check goes after the nothing-to-save test and before askOkCancel, so the user is never asked to confirm a save that will fail. I test the header remark first and then each line, and stop at the first problem. Only one message is shown, and save returns SaveResult::Refused. The helper trims the text before measuring, so trailing spaces do not count. A test should pin down three things. A 256-character line remark is refused with that message. Nothing is written and no confirmation is asked. A 255-character remark saves.